The test instrument's graph callback can count one bad cycle as two misses. When a cycle is both late (or skipped) and arrives with no buffer after our peer has already sent something, the missed counter goes up twice. Each cycle should count at most once, so the count means "cycles that went wrong". Also, a callback that has no position should not take a buffer from the port that it then never uses.

Right now `process` dequeues a buffer from `self->port` before it checks `position`. When `position` is null it returns with that buffer still held, which probably means it is never queued back to the port. The miss accounting is also split in two. The first locked block bumps `missed` when `nextPosition` is set and the clock position is not the expected one or `now` is past `cycleEnd`. A second locked block, for a null buffer with non-empty `events`, bumps it again. A cycle that is both late and bufferless therefore adds two. That inflates whatever a test compares `missed` against and makes one bad cycle look like two.

My fix is to check `position` first and dequeue only after that. Then I fold both conditions into the one locked section: compute a `skippedOrLate` flag and increment `missed` once if either that flag (with `nextPosition` non-zero) or the bufferless-after-events case holds. The early return on a null buffer stays, without its own lock or counter. I prefer this to guarding the second block with "not already counted", because one decision under one lock is simpler and avoids taking the mutex twice per cycle. I'll fold the old inline comment about the bufferless case into the existing one. `nextPosition` is still updated every cycle that has a position, buffer or not. A test should pin down that a cycle both late and without a buffer after events raises `missed` by exactly one, and that a null-position call leaves the port's buffers alone.